Argument decoding in `decode_args` does all the JSON object parsing inline. That covers rejecting non-object input, walking the members, and reporting malformed syntax against `token`. Other commands probably need the same checks, so each one would have its own copy. I want the object walk shared, so that every command rejects malformed or non-object arguments the same way and with the same messages. The behaviour of `decode_args` itself should not change.

Right now `decode_args` builds a `JsonReader` over the text and skips whitespace. If the first character is not `{`, it describes the value and returns "expected an argument object, found …", or "unexpected text after the value" when more text follows. Otherwise it loops over the member keys. `token` and `password` go through `read_string_member`, and any other key is skipped. Any syntax failure is turned into an `ArgError` on `token` carrying `in.syntax_error()`. Only the key dispatch is specific to this command. The rest is a generic "read an argument object" routine that ought to live in one helper, taking the input, the name of the argument that malformed-input errors should be attached to, and a per-member callback.

The plan is a helper `read_argument_object(json, "token", member)` that returns an optional `ArgError`. The `member` lambda receives the reader and the key and returns a bool, as `read_string_member` and `skip_value` already do. I am keeping the checks on `token.seen` and on the `problem` fields in `decode_args`, because they are command-specific, run only after the whole object parses, and never quote the password. The helper has to keep every current detail: the empty `{}` case, a failure after `next_member`, `finish()`, and the error texts. Tests should pin non-object input, trailing text, malformed members, unknown keys being ignored, the missing-token message, and errors naming `password` without echoing its value.